Running every garbled variant of the pending firmware-version records makes the garbled-record sweep slow when each record has many garblings. I want a way to run only every Nth garbled value of each record, so the sweep finishes faster. By default, all values should still run, as they do now.

Right now RunGarbledRecords runs one cut case. Then, for each of FWVerPending and FWVerPendingBoard that appears in the cut run's records, it loops over every string that Garblings returns and builds a garbled RunRecord for each one. The cost therefore grows with the full number of garblings per record, and callers have no way to thin it out. I'll add a uint32_t sample parameter, defaulting to 1 in the header. Existing callers then keep the exhaustive behaviour, and the header needs cstdint.

The range-for becomes an indexed loop over a stored copy of the Garblings result, stepping i by sample. The first garbling is always run. Picking a stride, rather than a random subset, keeps runs reproducible and spreads coverage across the list. A sample of zero would never advance the loop, so I need to check where callers get the value and make sure it is at least 1. Tests should confirm that sample 1 yields the same cases as today, and that sample k yields ceil(n/k) values per record, starting at index 0.